The workspace store the app model opens still refuses three operations. Scanning for recovery, setting a capture state and deleting a recording all fail with "the recording store cannot … yet". As a result, opening a workspace cannot repair interrupted recordings or list the account's recordings, captures cannot record their state, and users cannot delete recordings. These operations should work through the real recording store, and the recovery result the app sees should be the store's own report rather than a separate summary kept by the model layer.

Right now RecordingWorkspaceStore forwards loading, manifest and annotation saves, working files and removal to its RecordingStore member store_. For recover, setCaptureState and deleteRecording it calls a local helper, unavailable, which throws an Error. The comment explains why those weren't wired: they have to run under the store's one lock alongside the capture's own writes. The RecordingStore now offers recover, setCaptureState and deleteRecording itself, so the lock stays inside the store. The wrapper only needs to delegate, the way it already does for the other calls.

The awkward part is the return type of recover. The model layer defines its own StoreRecovery (a vector of recordings plus an unreadable count), but the store's recovery returns a RecoveryReport. I could convert one into the other in the wrapper. That would keep a duplicate type in step with the core for no gain, though, so I'd rather drop StoreRecovery and use RecoveryReport throughout. The header then includes RecoveryReport.hpp, and the virtual recover on WorkspaceStore and its override change signature. Every user has to follow: AppModel::openWorkspace, which holds the report, the test FakeStore with its report field, and the test fake that holds nextReport. One startup test's name mentions StoreRecovery and could be renamed to match. Once nothing calls unavailable, the helper and the Error include go away.

Errors still pass through as the store throws them, as the interface comment promises. Tests should confirm that recover returns the store's report for the given account, that setCaptureState returns the updated recording, and that deleteRecording removes it. They should also confirm that none of the three throws the old "cannot … yet" error.